The round-trip tests for saved drawings cover only the binary drawing format. The sample they save has no entities at all: no lines, polylines, block references with attributes, lightweight polylines or texts. DXF reading and writing is checked separately, in a different test file, with its own narrower assertions. As a result, nothing confirms that entities survive a save and reopen, in either format, with their block membership, sub-entities, xdata and layer intact. The two formats are also held to different standards. I want one set of round-trip expectations applied equally to both formats, over a drawing that contains entities.

Today `DrawingRoundTrip` is a plain fixture. It builds `makeSampleDrawing()`, saves it with `saveToBytes`, and reopens it with `openFromBytes`. Its tests cover the object inventory and handle seed, the header values, the layer and block records, xdata, the custom marker in its dictionary, byte-identical resaving, and fresh handles for new objects. The DXF side has its own pair of tests in the DXF test file, which duplicate part of this. Its reading test uses local helpers `dxfOf` and `readDxfText`. Its rewriting test checks the written text. Neither format is ever tested with entities in model space or in a block.

The cleanest fix is to make the fixture value-parameterised over a small `Format` enum, instantiated as Dwg and Dxf. The body of every test then runs unchanged against both formats. I considered copying the tests into the DXF file instead. That would keep two lists of expectations that drift apart, which is exactly the problem now. SetUp writes through a `write` helper. For DXF it returns `saveToDxf` output. For DWG it copies the bytes into a `std::string`, so that `saved` has one type whichever format runs. Reading dispatches on `GetParam()` to `openFromBytes` or `openFromDxf`. Once the file's bytes are held in `saved`, the rewrite test is simply `saved == write(*reopened)` for both formats. `sample` and `entities` become member initialisers, so that `addSampleEntities(sample)` runs on a fully built sample before SetUp saves it.

This depends on shared helpers in the samples module: `saveToDxf`, `openFromDxf`, `addSampleEntities` returning a `SampleEntities` with ids for line, polyline, reference, profile and text, and `blockNamed`. The samples code is already taking record names through a shared `addRecord` and pulling in the DXF reader and writer. The DXF test file should drop its duplicated round-trip tests and local helpers. Its layout test should call `saveToDxf` and also assert that POLYLINE, VERTEX, SEQEND, INSERT, ATTRIB, LWPOLYLINE and TEXT appear as entity markers.

The handle-seed check is a problem in the parameterised tests. Once entities exist, I am not confident the handle seed survives DXF exactly. That needs a look at the DXF header writer. So I am moving the `handseed` equality into the standalone DWG-only erased-objects test, which also gets a new name, and merging the inventory check with the header check. The symbol-table test can use `idOf` and `blockNamed` rather than opening tables by hand. That keeps it format-neutral and shorter. The ACDB_MODEL_SPACE existence check goes away because the entity test covers model space.

The new entity test should pin down several things. Model space must hold, in order, AcDbLine, AcDb3dPolyline, AcDbBlockReference, AcDbPolyline and AcDbText. The sample block must hold exactly one AcDbAttributeDefinition. I am adding a small `entityClasses` helper that lists class names and records "?" when an entity fails to open, so a failure shows up in the diff rather than crashing. Beyond the ordering, the test checks:

- the line's end point, its layer being the current sample layer, and its xdata string;
- that the 3D polyline still has three vertices, with the middle one at (50, 0, 99.5), which proves its VERTEX sub-entities came back;
- that the reference points at the sample block and owns an attribute tagged NODE_01 with value N1;
- the lightweight polyline's first bulge of 0.5 and its colour index 3;
- the text string.

These fields are the ones each format is most likely to drop. They are sub-entity chains, owned attributes, per-vertex bulges and entity xdata.